The installer's pre-install summary has two problems. First, it always promises a backup unless /NOBACKUP is given, even on a fresh install into an empty or missing folder where there is nothing to back up. Second, when installing over an older version, the warning appears under a second "Setup Options" heading, which reads like a second set of choices. The wanted summary lists the backup only when the destination holds something, and puts the warning under the same heading.

Today BuildSummary adds the backup line (CB4) whenever the NoBackup flag is absent. When ExistingInstallationWarning() is true, it calls SetGroup again with the PageSetup Title and then adds W3, so a second heading appears. I will add W3 under the current group instead, with no new heading. For the backup line, I will also require a check that there is something to back up. That is true when an installed version (1 or higher) is known. Otherwise it is true when the destination folder exists and its listing is not empty. I will use TSafeFolder::OpenIfExists on DestPath(), so a missing folder counts as empty and does not cause an error. If opening or listing throws a zel::Exception, I will keep the line, because a folder that cannot be read may still hold files, and claiming no backup would be worse.

The summary tests need updating. The "portable over an old version" case should now expect Warning as a fourth line under the same Setup heading, not a second heading. I will add two fresh-install cases with installed version 0 and no /NOBACKUP. One uses a clean scratch directory and expects only Setup and Standard. The other writes a user file into the destination first and expects Backup to appear. The test case struct gets a userFile field that defaults to false, so the existing cases do not need to change.